Sending files to the server always uploads everything that is selected. It cannot skip files that are already the same on the server. It cannot remove remote files that are no longer in the local folder. It cannot show what a run would do without doing it. Users who keep a remote folder mirrored from a local one want three things. Unchanged files should be left alone. Deleting what is gone locally should be an option. A dry run should report the whole plan, skips included, and touch nothing: no uploads, no folder creation, no log writes.

Today SendFiles builds its list of file tasks by walking the local folder. It reports each file it refuses through a callback that prints "Skipped …" and bumps filesSkipped. Then it sums the selected bytes and creates the remote folders with WalkLocalFolder and CreateRemoteFolder. Finally it moves everything with MoveFiles. There is no comparison with the server at all. For a single file it just creates folders and sends. The get side is getting the same treatment with a plan and PlanTransfer, and the send path has to match it. The shared entry point is Mirrors(), which is true for sync mode, delete-missing or a dry run.

Send needs the absolute remote base for the plan's names, so I take it from GetCurrentDirectory. I skip that when the run already knows the remote folder is missing, which only happens in a dry run where Run never creates the folder. In that case the destination is treated as empty. For a single file I look up its remote entry with RemoteEntryOn, or use nullopt when the base is missing, and let PlanSingleFile decide whether it moves at all. For a folder, PlanTransfer trims the task list in place and records the plan. It gets a local tree listing only when delete-missing is on, because otherwise there is nothing to delete. If either planning step returns false, the run stops there. DeleteGone runs after MoveFiles. Its doc says it only deletes when everything succeeded, so deleting a remote file is never the outcome of a half-failed upload.

The skip callback also has to put its refusals into the plan so a dry run reports them. In a dry run it must not print the usual message or count a skip, because the plan carries those lines and its own totals. I did think about having the planner rebuild skips itself, but the walk already knows why each file was refused, so feeding that in directly is simpler. The "nothing to send" message needs a second wording for when every file was left out as unchanged. Otherwise the user would read that the local folder is empty. Also, listing the remote tree during planning records folders that already exist in remoteFolders_. CreateRemoteFolder should return early for those instead of issuing a create that would only fail or repeat work. That check goes after the control-character refusal, so that message still appears.

Tests should pin down several cases. A second identical send moves nothing and gives the "same on the server" message. A dry run against a missing remote folder lists every file and creates nothing. Delete-missing removes only remote files absent locally, and only after a clean run. Refused files show up in a dry run's plan without touching the skipped count. A single-file send of an unchanged file moves nothing.